The restore crash test and the movement crash test each carry the same hand-written logic for deciding when to kill the child. It waits for the report file to show a step began, or in one round of four that one ended. This duplication should become one shared test helper, so both tests stay in step and the rule lives in one place.

Today KilledRestoreLeavesOneWholeVersion builds its own readiness lambda. It picks 'D' when round % 4 == 0 and 'B' otherwise, and it hands KillAtRandomMoment a lambda that calls ReadTestFile on the report path. The movement test repeats this logic, with only the maximum delay differing (80000 here, 12000 there). I want a helper next to KillAtRandomMoment, taking the child, report path, round, max delay, rng and status, that holds that choice and lambda once. Both call sites then pass their own delay, and the failure message stays as it is.

Inside the helper I read the report with ReadFile from base/files.h and treat a failed read as "not ready yet". This matters because the test removes the report before starting the child, so the file may not exist at first. I should still check how ReadTestFile handled a missing file. The header comment needs to state the B/D convention the child follows. Behaviour should be unchanged, so the existing crash tests themselves pin it down.